The daemon object does everything itself: it holds the server table and its lock, the definition tables, the output listeners, the log file name, the process job and the configuration-server client, all as members of one class. The configuration server's supervisor is handed the whole daemon. Nothing can be tested or changed alone, and the lock rules are spread over comments. I want the table, launcher, definitions, logging and supervisor split into separate parts that each depend only on a narrow interface, with the daemon's remote behaviour unchanged.

Today ZRM_TDaemon carries every piece of state in one class. DaemonLock is a public re-entrant ZR_TEvent guarding ServerTable, Ready, ShuttingDown, the configure-phase flags and the well-known server names. A std::mutex DefinitionsLock guards ServerInfos, ProgramInfos, CommandLineOptionsTable, HostsTree and ConfigServerPort. ListenerLock guards OutputListenerList, and LogLock guards LogFileName. The class also owns a platform::Job and the cached ConfigServerClient_. The supervisor is constructed as ConfigServer_{*this}, so it can reach the whole daemon, and the daemon exposes StartJobProcess, KillJobProcess, ForgetConfigServerClient and ExpandFromConfigServer mainly so that the supervisor can call back. That is why nothing separates.

I'll move each concern into its own component. The definitions go to launch::Definitions, with launch::ConfigServerClient holding the connection. Building command lines and starting processes go to launch::Launcher, which owns the job. The listeners go to logging::OutputListeners, the file name to logging::CurrentLogFile, and the table, its flags and DaemonLock to name_service::ServerTable. The daemon keeps the dispatch and forwards to these components. Components reach back only through small interfaces: ZR_ILog, name_service::ServerTableLinks and cfs::SupervisorHost. A private nested class Links implements all three, forwarding each call, for example PlanStart and StartProcess to the launcher, DefinedPriority to the definitions, RegisteredPort("CFS") to the table, and SetConfigServerPort to the definitions, with Links itself also dropping the client when the port is 0. I prefer one Links object over having ZRM_TDaemon inherit every interface itself, because that would again hand components the whole daemon. The logger thread already calls ForwardOutput and SetLogFile, so the daemon becomes a logging::LogSink and those two become overrides.

Member order now matters. Links_ has to exist before anything takes a reference to it, so it comes first, as a unique_ptr because the class is only declared in the header. After it come the client, the definitions, the listeners, the log file, the table, the launcher and the supervisor, each using only those above it. The job's reaper lives in the launcher and the supervisor's thread reports into the table, so both have to be destroyed before the table. Members are destroyed in reverse order, so placing them after the table gives that. I'll say so in a comment, since reordering would bring back use-after-destroy on shutdown.

The lock-order comment needs a correction. The old text said StartServerProcess released DaemonLock only while building the command line. With the launcher being a separate call, I want the rule stated plainly: DaemonLock comes before DefinitionsLock and ConfigurationLock, and is released completely around every call to another process. ListenerLock, LogLock and the queue's lock stay leaves. ConfigurationLock and CurrentServerConfiguration remain in the daemon, and I'll add GUARDED_BY so the analysis checks them.

A lot has to follow. The body of LocateServer, RequestTimeout and the rest of the table code moves into ServerTable, logging through log_. The Locate and LocateEx wrappers probably stay on the daemon and forward. The supervisor must take a SupervisorHost instead of the daemon, and its definitions loading goes through launch::LoadDefinitions, with results mapped to cfs::LoadOutcome. The dispatch code and everything that touched DaemonLock, GetProgramInfo, RequiredPriority, ExpandRoots or LoadWellKnownServerNames directly needs a look and will have to call the components instead. ConfigServerClient() and the other removed accessors may still have callers, which I'll need to find.

For tests, the point is that ServerTable can now run against a fake ServerTableLinks and ZR_ILog. One test should pin down that a launch whose process ends before registering fails its entry. Another should check that ConfigServerPortChanged reaches the client and that port 0 makes the next use reconnect. Others should check that the configure phase is read from the store once, and that tearing down a daemon with a running supervisor and live job processes is clean.